Today vx30ctl keeps no lasting record of what happened with a controller. When the link drops or comes back, when a trouble code appears or clears, or when someone writes parameters or changes the cover picture, nothing is kept once the program exits. Nobody can look back later and ask what went wrong last night or who changed a setting. I want the monitor, log and params write runs to record these happenings in a history file. I also want a way to list that history, filtered by time, kind and controller, as text, CSV or JSON.

The help texts in this file are the user-facing contract. MainUsage lists the subcommands: picture, params read and write, export and frame. MonitorUsage and LogUsage describe their flags, and none of them mention any history. Monitor and log already watch the link and the ADTC list, since monitor's JSON output carries adtc and alert. So those runs already see the events worth keeping. Nothing just writes them anywhere lasting.

The usage strings need to grow to match. MainUsage gets an events line that fits the existing two-column layout. Monitor and log each get an --events FILE option. The defaults follow the pattern each command already uses. Monitor's goes beside vx30ctl, like its language file default. Log's goes in DIR, next to its Record folder, so a log folder carries its own history. A new EventsUsage has to spell out every filter. --since and --until take a local date, or a span back from now written as 7d, 12h or 30m. --kind takes a comma list of the named kinds. --bar-code picks one controller. --format is text, csv with a header row, or json one object a line, matching monitor's JSON style. --language and --lang come in because trouble codes are shown with SPN names and FMI texts. The exit status 1 for a missing or unreadable history is written down plainly.

I am adding a separate events subcommand rather than a flag on monitor. Listing history needs no port and no link. The kind list has to match exactly the kind strings the recorder writes. Those strings include picture-* and gateway-start/stop, so the picture commands and the gateway presumably record too. That still needs checking in those code paths, and their usage texts may need --events as well. The argument parser for events, the dispatch in main, and the store itself live elsewhere and must agree with these texts.

Edge cases the texts commit to need attention. --until with a date means up to that day's end, while --since with a date means from its start. Both use local time. A relative --until counts back from now. An unknown kind in the --kind list should be a usage error. Tests should check each of these. They should parse 7d, 12h and 30m, and check the date bounds at the start and end of the day. They should filter on kind lists and bar-code, and check the CSV header row and the one-object-per-line JSON. They should also check that a missing history file exits with 1.